Sorting the product list and the stock list by a column is slow on a shop-sized database, and the stock list sorted by its stock code may also page badly. The sorted pages are read through the list's statement wrapped as a derived table. In that form the server no longer keeps the join order the statement asks for: it can start from the few categories and sort every product or batch. Sorted pages should read their rows first along the sorted column's index, just as unsorted pages read them along the id. Every row should still come back once, in order.

Both list statements here lean on the SELECT's STRAIGHT_JOIN to fix the join order. productListStatement reads products first and joins categories through their primary key with a comma join and a WHERE condition. The stock list's kBatchesSorted lists the inventory, products, vendors and categories with commas and lets the batches lead. That works for the plain paged statement. For sorted pages, though, the model reads the statement as a derived table, and a STRAIGHT_JOIN modifier on the SELECT does not survive that. The comma join then gives the optimizer a free hand. With few categories, it probably starts from tblProductCategories and has to sort every product, which is exactly what the comments say we want to avoid.

The fix that keeps the order inside a derived table is to write the join itself with the STRAIGHT_JOIN operator. That operator is part of the FROM clause rather than a SELECT option, so the order holds wherever the text ends up. For kBatchesSorted I replace each comma with STRAIGHT_JOIN and keep the FORCE INDEX (PRIMARY) hints on products, vendors and categories. The batches stay unforced so they can be read along the sorted column's index. The join conditions in that file already sit in the WHERE clause after this FROM text, and an operator join without ON is allowed, so nothing else there should need to change. I still want to check that no other code concatenates kBatchesSorted in a way that expects a comma list.

For products there is no separate sorted text yet, so PagedStatement's sortedText presumably falls back to the plain text. I build the search conditions first, into a SqlConditions, rather than appending them to the statement as I go. That way one columns string and one conditions text feed two statements. The paged statement keeps its current form. sortedText uses "tblProducts AS p STRAIGHT_JOIN tblProductCategories AS c FORCE INDEX (PRIMARY) ON p.CATEGORY_ID = c.ID WHERE TRUE". Each condition starts with " AND ", so the WHERE TRUE gives it something to follow. The expense list needs the same treatment, through its categories string, for the same reason.

Why not just rewrite the paged statement to use the join operator too and drop the separate text? The unsorted statement already works and has been tuned with its hints. The product sorted text leaves p without a forced index so the sorted column's index stays usable. The expense list leaves e without its FORCE INDEX (PRIMARY) for the same reason. The stock list leaves i unforced, as kBatchesSorted already did. I would rather not disturb the plans the existing tests pin down.

There are edge cases. With no search text, the conditions are empty and "WHERE TRUE" stands alone, which is still valid. The column list must stay identical between the two texts, because the ProductListColumn order is what the model and the sort column numbers rely on. STRAIGHT_JOIN with ON is only an inner join, so the rows returned are the same as with the comma join.

Tests should pin down the result, not just the plan. Sort the stock list by StockCode both ways with no search, and descending with a large category such as Food. Compare every fetched BAR_CODE against a plain ORDER BY query. Check that the first page holds exactly pageSize rows and that the model reports no error. Alongside that, the paged model's index test gains a unique-column case. It sorts by a unique CODE with setUniqueColumns and expects no unindexed-sort tip, which covers paging on the value alone. The sorting benchmark taking per-list column choices lets me re-measure just the affected columns.